When the move-sounds table in transitions.ini names a room the chapter lacks, repeats a room, or names a sound that is not there, the log line says what is wrong but not where. The table may have been written for other rooms, so finding the bad entry is hard. Each such warning should end with the file and line number it came from.

Today CRoomMoveSounds::Init loads transitions.ini into an aOptionsFile and passes it to BuildTable. BuildTable walks the sections, one per sound, with room keys inside, and logs lines such as "hall room not find in section Door_Creak!", "Cellar room exists int section Steps!" or "sound 'Organ' not find!". The options file keeps only sections and keys, so line numbers are lost. I plan to keep a separate line index of the same file, an IniLines built from its path, and pass it as a pointer into BuildTable. BuildTable will count sections as it goes and append " (file:line)" using the section's line or the key's line. The sound-not-found warning belongs to the section. When the pointer is null, for example when a test builds the table without a file, the suffix stays empty. I am not keeping a second parser in BuildTable because the hint map uses the same IniLines approach.

The test should pin exact lines in the sample table: a room missing on lines 4 and 5, a repeated room on line 10, a missing room on line 13, and a missing sound on line 14. The numbering has to count comments and blank lines as the file has them, and the path should read as the sounds folder's path.